Recomputing new names for a very large file list cannot be stopped part-way. When the user changes an option while a recompute is running, the old computation runs to the end and its work is wasted. The recompute should be abandonable mid-way, keeping the rows finished so far, so a newer request can replace it promptly.

RecomputeAllNewNames walks every row in list order, pushes a mark and a new name for each, and calls an optional progress callback with the row index. That callback returns nothing, so the loop always finishes every row. I want the preview computed on a worker thread and cancelled when a newer request comes in. The simplest hook is the per-row callback that already exists: I turn it into keepGoing, returning bool, and break as soon as it answers false. I prefer this to adding a separate cancel flag or token parameter, because one callback can both report progress and check cancellation. Callers that pass nothing still get every row, since the callback stays optional.

When the loop stops early, newNames and marks hold only the rows finished so far. FileList therefore needs an apply step bounded by the shorter of its row count and the result size, not by rows_.size(). Callers that used the progress overload of RecomputeNewNames must move to the new split between NameRows and ApplyNewNames. The header comment must describe the early stop and the partial result. Tests should pin down that returning false at row k yields k+1 names and k+1 marks, that the counter has advanced only that far, and that an empty callback still processes every row.